The replace path duplicates helpers that the file-handle code also has. The disk-full test (ENOSPC, EDQUOT, EFBIG) is written out in two places. Ignoring SIGXFSZ is done one way for handles and another way for replacements. When DOS reports a path as not found, the replace code also resolves the name a second time. I want one shared definition for each, so the two paths cannot drift apart. The errors returned to callers should stay the same.

Today this file keeps its own IsDiskFull, identical to the one in the handle code. DosBeginReplace calls signal(SIGXFSZ, SIG_IGN) directly on every call, while the handle code wraps the same call in IgnoreFileSizeSignal with a once-only guard. I am moving both helpers out of the other file's anonymous namespace and declaring them in the shared header. Then this file can drop its copy and call IgnoreFileSizeSignal, instead of keeping a second variant. A local IsDiskFull left beside the header declaration would at best be confusing and at worst ambiguous, so it has to go.

In FindTarget, a DosPathNotFound from DosCreateTarget is split into two cases. A missing folder gives ENOENT. A name MS-DOS refuses gives EINVAL. Today that split works by calling DosHostPath again. DosCreateTarget already filled `resolved`, so I plan to test `resolved.empty()` instead. This rests on DosCreateTarget leaving `resolved` empty when the folder cannot be found and setting it when only the final name is bad. That still needs a look in its body before I rely on it.

Tests should cover three cases: a missing folder gives ENOENT, a bad character in a new name inside an existing folder gives EINVAL, and a replacement that grows past RLIMIT_FSIZE gives EFBIG and is treated as a full disk rather than ending the process.